A text view today stores plain UTF-8 text plus a single font, colour and alignment kept beside it, so it can't hold rich text such as mixed styles or paragraph line spacing. I want it to hold attributed text that callers can read and replace as a whole. The existing plain-text, font, colour and alignment accessors should keep working on top of it. Replacing the plain text must keep the current styling, and changing alignment must leave the spacing alone.

Right now TextView keeps a std::string next to separate font_, textColor_ and alignment_ fields. setText moves the caret to the end, returns early when the text is unchanged, and otherwise marks the view for redisplay and calls onTextChanged. Each style setter just assigns its field. That split can't express per-range or paragraph styling, so I'm replacing the fields with one AttributedString. I considered keeping the separate fields and layering attributes over them, but then there would be two sources of truth for the same style. Instead the style getters read the attributes at index 0 through the effective* accessors, which covers the empty-text case. setText replaces the full range, so the new characters take the style of the first old character. The caret still lands at the end whether or not the text changed. setAttributedText compares only the strings to decide whether to fire onTextChanged, but it always redisplays because the styling may differ. The style setters go through one restyle helper that snapshots the whole attributed text, applies the change, and redisplays only if the result differs. setAlignment has to copy the current effective ParagraphStyle and change only its alignment, or it would wipe the line spacing. setCaretIndex now snaps the index against text_.string().

LabelAlignment becomes an alias of TextAlignment, so the header drops its dependency on label.h. Callers of alignment() probably still compile, but that needs a look. The test should set a font, colour and a paragraph line spacing of 4, then call setText and setAlignment(Center). It should then check that font, colour, alignment and line spacing all survive.